Enable_INLCalibration still takes the whole application State, even though the code around it now works through a narrower board handle. Examples are Set_AllBoardParameters, the trigger setup used for counting, and the loaded-setup path. Because of this, the INL calibration toggle cannot be called from code that only holds the board view. It should work from that view, with the same behaviour as today: save and restore the correction setting, switch to software triggering, and refresh the panel.

Today Enable_INLCalibration reaches through State for everything. It reads and writes st.acq.INLCalibrationRunning and INLCorrectionEnabled. It keeps the pre-calibration correction flag in st.inl.correction_before. It sets st.sys.TriggerSource to kTriggerSoftware and calls Set_SystemTriggerMode and Set_SAMCorrectionLevel. It then refreshes the UI through st.ui. The helpers it calls already take a BoardPort, or two arguments that a port satisfies. Other functions such as set_trigger_for_counting and apply_trigger have moved to BoardPort, so this function is one that still takes the full State. I will take a BoardPort by value and route each access to where it lives on the port. Acquisition and system settings go through port.settings. The saved correction flag goes through port.link.inl. The panel refresh goes through port.links.ui. Set_SAMCorrectionLevel keeps being called with the port in both argument positions.

The logic itself must not change. Turning it off while it is not running returns early without touching anything. Turning it on twice must not overwrite correction_before, so the original setting is only captured when INLCalibrationRunning is 0. Turning it off restores that saved value. Callers that currently pass State still need a look, because they must now build or forward a port. A test should cover a full on/off cycle with correction initially enabled. It should check that correction is restored, that a repeated enable keeps the saved value, and that enabling leaves TriggerSource at kTriggerSoftware.